Saving pictures and saving profiles each carry their own hand-written copy of the "write whole or not at all" logic around Qt's save file. That includes the workaround for a failed flush on a full disk, which Qt's commit ignores and which would otherwise leave a cut file in place. The copies can drift apart, and any fix has to be made twice. I want one shared way to write a file atomically that both use. A failed save must still leave the old file untouched and must still give the system's reason rather than "Unknown error".

Today the picture saver opens a QSaveFile through its own open helper. It writes BMP rows in blocks, or hands the file to QImageWriter for PNG and JPEG, then goes through its own commit helper. That helper flushes before calling QSaveFile::commit(), because commit takes no notice of a failed buffer flush and would put a truncated file in place. On a failed write or flush, failWrite reads errno and reports strerror when errno is set, because the file's own errorString is only "Unknown error". It then cancels the write. The profile saver repeats the same dance: write, flush, errno, strerror, cancelWriting, commit. The only difference is that it reports the bare reason without the path.

The fix is to move that sequence into one shared routine that both callers use. The file-writing code then only describes what goes into the file. For the profile, the content is a byte array, so it can become a single call with toBytes(). For pictures, the content is produced while writing, so the routine also needs a form that takes a fill callback. The callback gets the open file as a QFileDevice, plus a place for a reason, and returns whether it succeeded. The shared routine owns opening, flushing before commit, cancelling on failure, and turning errno into text when the callback gives no reason of its own. The picture saver keeps only a thin writeFile wrapper that puts the path into its "「%1」に保存できません: %2" message. The profile saver keeps passing the bare reason through, as it does now. I prefer this to exposing a pre-opened QSaveFile, which would leave every caller to remember the flush-before-commit rule again.

The BMP fill resets errno before each block write and returns false without a reason when the byte count falls short. The shared routine must therefore pick up errno after a false return with an empty reason. It must also not clobber an explicit reason, such as QImageWriter's errorString for PNG and JPEG. startWriteBack only needs handle() and flush(), so it can take a QFileDevice instead of a QSaveFile. The block buffer is still allocated before the fill and the header is still put in by the fill, so the bytes written stay the same.

While rewriting this file, I also want to drop the local tr() wrapper. A free function named tr with the context hidden inside is probably invisible to translation extraction, so the strings may never reach the catalogue. Spelling out QCoreApplication::translate with the "SavePicture" context at each use fixes that. The repeated "nothing to save" text becomes a small noPicture() helper. Other modules carry the same kind of wrapper and should get the same treatment, but that needs a look in each file separately.

Edge cases: the check for a null image still happens before any file is touched, so no empty file is created. An open failure in an unwritable folder has to produce the same path-naming message as a write failure. A failure partway through a large BMP must leave any existing file at the path as it was. The include of QSaveFile goes away here, and the profile saver no longer needs cerrno or cstring. The shared header has to live somewhere both modules can reach, probably a common location.

Tests should pin down several things. BMP output stays byte-for-byte identical for a few sizes and strides. Saving into a missing or read-only folder fails with a message containing the native path. A failed save over an existing file leaves its old contents intact. A null image yields the "nothing to save" message without creating a file. If a small filesystem can be arranged, a full disk should report the system's reason and not "Unknown error".